The protocol test for startup only checks the banner and then accepts any number of trailing "info string" lines, so it cannot tell whether the default network was actually found and loaded. The default network file now sits beside the executable. Startup should report "Net read" and nothing else. The NetFile option also needs its replies pinned down for a good file, a truncated file, an overlong file and a missing path. Each load attempt should say what happened, and a bad file must leave the engine without a usable network, reported as such.

Today StartUpBannerAndEndOfInputActsAsQuit checks the first four lines: the banner, the author, an empty line and the help hint. It then loops over the remaining lines and only requires each one to start with "info string ". A missing or rejected network would pass that check. Since the build writes the default network beside the executable, I can make the test strict: exactly five lines, with the fifth being "Net read".

For NetFile I want one test that drives all four outcomes through the replies helper. I locate 220321-307.nnue by cutting VELMORA_BINARY at its last slash, read its bytes, and assert the file is larger than 25184056 bytes. That number is the fixed parameter size, and the file carries a description on top of it. From those bytes I make two TempFiles: one cut to 1000000 bytes and one with "extra" appended. Then I send setoption with the truncated file, the longer file, /nonexistent/x.nnue, and finally the good file.

The expected replies encode the distinction I care about. A file that opens but has the wrong size still prints "Net read", probably because that line comes as soon as reading starts. It is then followed by "info string NetFile not found/correct: <path>. Unable to calculate the best move for a position." A path that does not exist gives only that error line. The good file gives "Net read" and then "info string NetFile used : <path>", with the space before the colon kept exactly. Loading the good file last also puts the engine back in a sane state. Whether the loader really discards the network after a bad file, instead of keeping the old one, still needs a check against the loading code.